The client drops every world message: map areas of tiles (both forms), added things and creatures, creature removal, creature steps, refused walks, tile updates, resume walk and item records. So nothing of the world reaches the game screen, and the item records the server sends never fill the items cache. There is also a cache problem. Entering the game always stamps the cache with the version the server announces, even when no records arrived. The next login then believes the cache is current and never asks for what is missing. Both need fixing so the world appears and the cache stays honest.

Right now the handler table has null entries for opcodes 0x05 through 0x0a, 0x2c, 0x2e and 0x31. None of the map, creature, step, tile or item-record traffic is read. I am adding handlers for all of them in the world section of the protocol. Most map onto one parse function each. The two map-area forms, 0x05 and 0x09, share a body, ParseMapArea, which takes a second-form flag. A table entry only takes the message, so I give each form a thin wrapper, OnMapArea and OnMapAreaStrip, instead of duplicating the tile reader. With no game screen, each handler still has to read its fields and drop them, so later reads stay aligned. The one exception is item records, which always go into the items cache.

The other bug is in ParseEnterGame, which near its end calls ItemsCache::Instance()->Save(itemsVersion). That version describes the records the server sends during this session. If a login brought no records, saving under the new version makes the file claim data it does not hold. The following login would then skip asking for them. The fix is to track whether records arrived. I use a flag, itemRecordsReceived, on the protocol. When it is false, I save with the cache's own version, so the file keeps describing what it really contains.

One alternative is to skip the save when nothing arrived. Saving with the cache's own version keeps a single path and leaves the file in the same honest state, so I prefer it. Another alternative is to save from the item-record handler itself. That spreads the version decision over two places, and the announced version is only known at enter game. The flag has to be reset per session. QueueLogin already clears the connection's queues because earlier requests belong to no session, so clearing the flag right there fits. ParseItemRecords still needs to set the flag when it stores records; I need to confirm that. One case still needs a look: records that might arrive after enter game in the same session.

A test should pin down several cases. Enter game with no preceding records must save the cache's existing version, not the announced one. Enter game after at least one record message must save the announced version. A fresh QueueLogin must reset the flag, so a record from an earlier session does not count. For the world handlers, each opcode fed without a game screen should consume exactly its payload, leaving the message positioned for whatever follows.